Every screen test has to choose its own loopback address for the fake device server, such as 127.0.0.73 or 127.0.0.82, and keep it from clashing with the addresses other tests use. The test harness should handle this itself, so a test only has to ask for a device server.

At present this test keeps a file-level kServer constant with its own loopback address. It passes that address as deviceServer to ScreenHarness in two places: in Rig's constructor and in fitsTheManagementColumn. Other screen tests do the same, each with a different 127.0.0.x address, so the uniqueness is kept by hand. If one test reuses an address, or two run side by side on the same one, their fake servers can collide. The harness is the right place to pick the address. The designated-initializer option becomes a plain boolean, and the constant goes away here and in every other test file that uses this pattern.

The harness changes themselves are in other files. They still need a look to confirm that deviceServer = true brings the fake server up as before, on an address the harness picks. Tests here reach the server only through h.deviceServer(), never by a literal address, so nothing else in this file depends on the value. A quick check is that the existing EmnifyScreen tests still pass unchanged, including the data-driven column-fit cases that build their own ScreenHarness.